The programs always name themselves by a fixed built-in name in their messages. That includes the "to repeat this run" note. If someone runs a copy renamed or installed under another name, the messages show a command that does not exist on their system. Messages should use the name the program was actually run by, with no folder or .exe, and fall back to the built-in name when none is given. Separately, -h should work as a short form of --help, as users expect.

TakeCommandLine now passes the fixed program string straight to runtime::SetProgramName. The demo's exit note also uses kProgram directly. So the name in messages never follows argv[0]. I'll derive the name from argv[0] with a small function. It takes whatever follows the last '/' or '\\', since Windows paths use backslashes. It then drops a trailing ".exe" compared case-insensitively, and only when the name is longer than four characters. If nothing is left, or argv[0] is null or argc is 0, it returns the fallback. The parameter becomes "fallback" to say what it is now. TakeCommandLine reads runtime::ProgramName() back for its own use. The demo's note should use runtime::ProgramName() as well. Whether any other caller still reads the fixed constant needs a look.

The function returns a string_view into argv[0], which probably lives for the whole program. Whether SetProgramName copies it still needs a check. Tests should pin down a Unix absolute path and "./name", a Windows path with an upper-case .EXE, and both the empty string and nullptr giving the fallback. For -h, ParseCommandLine gains it alongside --help. The help texts list "-h, --help", and a parse case checks that -h alone gives kHelp.